The DirectShow decoder setup code is wrapped at a narrower column than the project's formatter now uses. Function signatures, short error-return conditionals and a ternary allocation are split over two lines where they would fit on one. The result is uneven formatting across the DirectShow, sample-grabber and Direct3D sources, and running the formatter leaves a noisy diff. The wanted outcome is that this file matches the formatter output at the project's current line length, with no change in behaviour, so that later diffs show only real changes.

Today SampleGrabberPcmCallback has its parameter list broken after the unnamed BOOL. In SetupDirectShowDecoder several statements are also split where they need not be: the SwapEndRenderer check and its Fail call, the assignment of decoder->pcmBlock.block from the capacity check on TrackedAlloc, and the null check that follows it. Each of these fits on one line at the wider limit the other sources are being reformatted to. The allocator, sample-grabber and Direct3D headers are being joined the same way, so this file should follow.

I'm joining exactly the statements the formatter would join and leaving the rest alone. Conditionals whose Fail message still overflows keep their break, for example the "グラフの構築に失敗しました" render check is already on one line and the grabber and callback checks stay wrapped. I'm not hand-tuning layout beyond that, because any manual choice would be undone on the next formatter run.

The risk is low, but I have to keep every token identical. The capacity guard against 0xFFFFFFFFu still decides whether TrackedAlloc runs or the block stays nullptr. The static_cast<std::uint32_t> of capacity stays after the null check. The Japanese error strings must stay byte-for-byte the same, since they probably surface to users or logs. The callback's signature must still match D_SampleGrabberCallback, which is itself only rewrapped in the grabber header.

No new test is needed, because behaviour does not change. The checks that matter are that the file builds exactly as before and that running the formatter over it afterwards produces no further changes. If an existing decode test covers the PCM path, it should pass unchanged.